The Windows build of kvx does not behave like the Linux one when it comes to names. It shows stored names with backslashes and works in the ANSI code page. Shift_JIS/CP932 names only come out right when the system code page happens to be 932. Names that fit no charset cannot be written the way Linux writes them. I want the Windows tool to treat names and passwords as UTF-8 text, just as Linux does. Messages and listings should use '/'. CP932 names should come out as their UTF-8 form whatever the locale. Names in no charset should be written as shown, with a message saying so. Users on both systems should then see and get the same names.

The tool tests here run kvx and check both its stderr messages and the files it writes. Wherever a name appears, a Windows difference is built in. Expected messages wrap names in Native(), as in "docs/a.txt" and "d/x.bin", so on Windows they carry backslashes. The unsafe-name test builds its refusal line through Native(name). The paths handed to ReadWholeFile also go through Native(). Two whole tests sit under #ifndef _WIN32: the CP932-to-UTF-8 name test and the test that writes Latin-1 names as their bytes. Those two behaviours are simply not expected on Windows today.

Once the Windows tool uses UTF-8 as its text and '/' in what it prints, the Native() wrapping in expected messages is wrong rather than merely redundant. A message like "archive: docs/a.txt: CRC mismatch" should read the same on both systems. For the file paths I can also drop Native() and join kSep with a forward-slash relative name. Windows file functions take '/' as a separator. Once nothing else in the tool tests calls Native(), I need to check whether the helper in the test support header can go.

The CP932 test can run everywhere. It expects the name "日本\表.txt" to be listed as UTF-8 with '/', and name_hex to keep the stored bytes, and neither depends on the host code page now. The exception is the "--charset ASCII" check. "ASCII" is iconv's name for that charset, and the Windows build probably does not accept it, so only that part stays Linux-only. I rename the test to drop "OnLinux".

The Latin-1 test is where the systems really differ. Linux writes "d/caf\xE9.txt" as raw bytes and escapes only the control character on disk, giving "bell%07\xFF.txt". Windows names are text, so raw bytes cannot be stored there. The escaped form is what gets written: "d/caf%E9.txt" and "bell%07%FF.txt". Because that quietly changes the name, the tool should say so for each entry: "the stored name is in no known charset (--charset names one); written as shown". I check both messages on Windows. On Linux I pin down that stderr is empty, so the notice cannot leak onto the system that writes the real bytes. The listing check, with its escaped names, stays common to both.

Other test files follow the same idea. In the password tests, AsTyped() turned a UTF-8 password into the ANSI code page before passing it on Windows. That goes away, and the CP932 and WINDOWS-1252 cases run on both systems, because the typed password is UTF-8 everywhere. The fixture tests skip sjis_name.kvx under wine and use a MAX_PATH-based "too long" allowance. Both exist only because of the ANSI file functions, so I drop them. Still, I should look at whether long extraction paths really succeed now. The pack round-trip no longer rewrites '\\' in listed names, and it expects the Japanese entry under its own name on both systems.

The tests should pin down four things. Messages name entries with '/' on every system. CP932 names decode to UTF-8 on Windows regardless of locale. Names in no charset are written escaped on Windows with the notice, and written as bytes on Linux with no message. Passwords typed in UTF-8 open archives made in CP932 or WINDOWS-1252 on both systems.